Under GNOME on Wayland (through Xwayland), when the game lets go of the pointer, for example after losing focus, the pointer can stay locked to the game while another window has focus. The user then cannot move the mouse elsewhere. Letting go must really free the pointer.

Today applyKeep calls SDL_WM_GrabInput with on or off in one place, and only when grabbing does it read SDL_GetRelativeMouseState to drop any stale motion. On release, sdl12-compat warps the pointer back to where it was. When the cursor is hidden, Xwayland carries out that warp by locking the pointer. GNOME then leaves the lock with the game even though the game has lost focus. I split the two branches. The grab path stays as it is and returns early. The release path shows the cursor around SDL_WM_GrabInput(SDL_GRAB_OFF) and hides it again afterwards, so the warp happens under a visible cursor and Xwayland has no reason to lock. Skipping the warp is not something I control, since it sits inside sdl12-compat.

The cursor is meant to stay hidden in play, so it must be hidden again after the release. The loop test for a focus loss that went unannounced should pin the exact call order: SDL_ShowCursor(1), then SDL_WM_GrabInput(0), then SDL_ShowCursor(0). It should also clear the recorded calls before the focus returns.